Building the database makes SQLite write a scratch file in the system temp directory. When that directory is small, slow or unwritable, the build can fail or slow down for reasons that have nothing to do with the output location. The build should not depend on the temp directory.

WriteDatabase opens the writer and sets a series of pragmas before BEGIN: page_size, auto_vacuum NONE, UTF-8 encoding, journal_mode OFF and synchronous OFF. The last two are justified because a failed build is discarded and a rename publishes the finished file. The function probably runs VACUUM after loading the tables. With default settings, SQLite backs VACUUM's temporary copy and other temp structures with a scratch file in its temp directory, which sits outside the build's control. Setting temp_store = MEMORY keeps that work in RAM, alongside the other pragmas that already trade durability for a self-contained build.

I could point SQLite at a temp directory through the environment or the deprecated temp_store_directory pragma instead. That spreads the configuration into the environment, and the pragma approach keeps everything inside this function. The cost is memory roughly the size of the database during VACUUM. This should be acceptable for a one-shot build, though it still needs confirming against the largest real table set. A test should run the build with the temp directory pointed somewhere unwritable and check that it still succeeds and that user_version and page_size are set as before.